Qt's built-in texts in the app, such as the standard dialog button labels, always appear in English, even though the program's own texts are Russian. They should follow the system language so the window reads in one language. If no translation can be found, the program should still start and say so on stderr.

At present InitInstance sets the application name, desktop file name and window icon, then goes straight to setting up the simulated or hardware backend. Nothing loads Qt's own translation catalogues, so every string Qt supplies comes out in English next to our Russian labels. Standard dialog buttons are the obvious case. The fix belongs at application start-up, after the application object exists and before any window is built. I'm putting the loading into a small helper, InstallQtTranslations, in app/QtTranslations.h. It takes the locale and reports what it could not find through an out-string. That lets the window test load the same catalogues, and start-up is not the only caller.

I pass QLocale::system() so the user's language decides. A missing catalogue must not stop the program. In that case Qt's buttons simply stay in English, so I print one line to stderr prefixed "marrowdyne:" and carry on. A test should check that a QDialogButtonBox in the window shows translated texts once the translations are installed for the window's language.